The browser page cannot explain an idle channel or set up a new one the way the desktop window does. When a channel's start is refused before any transcoder runs, the page shows only that it is idle, with no reason. The runtime information also gives the page no server-chosen folder for new recordings and playlists, and no template for a new channel. The page should show the same idle reason, output folder and starting channel as the window.

Right now append_status_entry takes the channel's state from channel_state. For states that have a fixed prefix, it writes that prefix and nothing else. That means an idle channel whose last start was refused (engine_get_start_problem is non-empty) looks exactly like an idle channel that was never started. The window is changing to show idle_status_text, so the status document should use the same text. I only special-case the idle state when a start problem exists. In that case I write the "idle" state with the status passed through device_text_json and capped at kMaxStatusCharacters, like the other status strings. Idle channels with no problem still get the fixed prefix, so the output for them does not change.

runtime_text currently ends with previewPort and no trailing comma. I need to add the comma there and append two keys. The first is outputFolder, built from new_output_folder(). I build it as a cJSON string and print it, so that quotes or backslashes in a path are escaped and the JSON stays valid. If printing fails I fall back to "". This matters because the folder is the server's to choose, never the page's. The second is channelTemplate, taken from channel_template_for_browser. I pass a loopback address to it because the page substitutes its own host as the target address. If printing fails I fall back to {}. For these I need the channel_slot and platform/host headers.

A test should check three things. First, an idle channel with a recorded start problem shows "IDLE: reason", and one without a problem stays unchanged. Second, runtime_text parses as JSON and includes outputFolder and channelTemplate. Third, a folder path containing a quote still comes out escaped correctly.